In the Qt base frames, an operator action that fails with an ordinary exception is not caught, so the exception reaches Qt's event loop. This applies to a navigator button on the grid screen whose dataset handler throws, and to the filter dialog's "Carregar opções" menu entry. Only an Abort is swallowed today, and the load-options entry catches nothing at all. Each such action should run as one event. An unexpected error should appear to the operator as the usual "Erro inesperado: …" message, through the host's dialogs when they are set and in a message box over the frame when they are not. An Abort should stay silent.

In GridScreenFrame::run, the branch that does not forward to runAction calls the action inside a try block that catches only hostlib::Abort. Any std::exception thrown from a dataset event such as afterScroll escapes into Qt. The filter dialog's save lambda catches std::runtime_error only around state_.SaveOptions, so a custom saveOptions callback or onBeforeSaveOptions can still throw out. The load lambda has no protection at all. Because Qt cannot carry exceptions through its event loop, the failure never reaches the operator as a message.

The project already has the right primitive in runEvent. It swallows Abort, turns a std::exception into "Erro inesperado: " plus what(), and reports through Dialogs. It lives in the core shell layer, though, and hostlib_qt should not depend on core. So I am moving it into hostlib as hostlib::runEvent, and the core screen, the filter code, the test helpers and FilterDialogWindow switch to the new include. With that in place the frames can use it directly, and I don't need to write another try/catch ladder that would drift from the shared one.

The frames only have dialogs_ once setDialogs or setOptionsStore has supplied them, so dialogs_ may be null. In that case I fall back to a QtHost built over the frame and run the event through it, so the message appears in a box owned by `this`. A small file-local runOperatorAction handles that choice. In the save lambda I keep the inner runtime_error catch around SaveOptions, which still shows the error only when dialogs_ exists, and wrap the whole lambda, so callback failures are covered as well. The include of consiste.h in this file looks unneeded once runEvent is used, and event_dispatch.h and qt_host.h come in instead.

The test should pin down two things. First, on a grid screen whose dataset's afterScroll throws std::runtime_error, clicking the "|<" navigator button with a ScriptedHost as dialogs records exactly "erro: Erro inesperado: linha ilegível". Second, a filter dialog whose loadOptions throws Abort records nothing when mnuCarregarOpcoes is triggered, since an Abort means the message has already been shown. The test file probably needs engine/data_set.h and consiste.h for these.